The variant that holds a parsed action string (registry, file/folder, or INI) and its reader function carry a "plugin" name. Nothing about the type is specific to plugins, so the name misleads readers. The type and its reader should be renamed to describe a typed action, and this test file should follow the new names.

The header declares a variant of RegistryAction, FileFolderAction and IniAction, along with a reader that tries ReadRegistryAction first and then ReadFileFolderAction, and returns nullopt when neither matches. Both are named after plugins, but they only classify an action string by its kind. I'm renaming the variant to TypedAction and the reader to ReadTypedAction in the header and in the implementation. This is a pure rename. The parsing order and the nullopt case stay as they are, so every expected reading in the test table stays valid.

In this test file, the Described helper takes an optional of the variant, and EachStringReadsAsOneKind calls the reader. Both need the new names. Otherwise this file stops compiling. No expected strings change, and the test still pins every case, including "DELVAL=" and plain text reading as "none". Other callers of the old names elsewhere in the project probably exist and still need a look. I'm not keeping an alias for the old name.